When the system locale uses a comma as its decimal point, as a Spanish one does and as Qt applies to the C locale, numeric command arguments such as "0.5" are rejected or misread. Arguments must parse with "." regardless of the system locale.

Today NumeroArgumento calls std::strtod and accepts the text only if the whole string is consumed and the result is finite. strtod follows LC_NUMERIC. Under es_ES it stops at ".", so "0.5" does not consume the whole string and gets rejected. That breaks things like the demanda model argument. The sequential reader's LeerNumero and ValorNumerico have the same dependency, and printf-based formatting has the mirror-image problem on output. So the number units are moving onto a shared locale-independent parser, NumeroPlano, built on std::from_chars.

Here I only delegate NumeroArgumento to NumeroPlano, drop the cmath and cstdlib includes, and include valor_numerico.h. The behaviour should otherwise match. An empty string fails. A non-finite result fails. Trailing junk fails. NumeroPlano accepts one leading "+", which from_chars alone would refuse. It rejects "+-", and it only writes the value on success. The test sets LC_NUMERIC to es_ES.UTF-8, skipping if that locale is missing, and checks that NumeroArgumento("0.5") succeeds and gives 0.5.